The audio pin treats ER-BSAC broadcasts as unsupported. When the audio configuration names ER-BSAC, opening the decoder reports a failure and every unit plays as a full AAC-sized buffer of silence at the filter's rate. Neither the duration nor the sampling rate matches what the stream carries. We now have a BSAC decoder in the tree, so the pin should open it for these streams. Each unit should produce one unit's worth of sound at the stream's own rate, and silence of the same length when a unit cannot be decoded. Switching back to AAC must behave exactly as before.

Today the pin has a decoder mode for ER-BSAC (mode 0, `Mode::kBsac`), but nothing sits behind it. `OpenAudioDecoder` returns 1 for such a configuration. `awaiting_bsac()` reports the state, and `accepts_non_adts_frames()` just forwards to it so the receive step queues headerless units. `FillBuffer` then fills the whole `kAudioBufferSize` buffer with silence, which is 2048 stereo frames at the filter's 48000 Hz. An ER-BSAC unit is 1024 frames at whatever rate the stream declares, so even the silence has the wrong length and rate.

I will hold a `bsac::BsacContext` in the pin next to `AacFront`, and add a `DecodeBsac` path alongside `Decode`. Opening a BSAC configuration will return 0 and record the stream's sampling rate in an atomic that the pin thread and callers can read. That atomic goes back to 0 whenever an AAC mode opens. When the decoder refuses a configuration, as in the existing test's case of 88200 Hz with three channels, the pin still opens the decoder's built-in fallback, which runs at 44100 Hz. That way a misdeclared stream keeps time instead of dropping out. The decoder delay for BSAC is 0.

Leaving the buffer at `kAudioBufferSize` would be the smallest change, but it would mean padding or resampling inside the pin. Instead, `Fill` should say what it holds. It gets a byte count, defaulting to `kAudioBufferSize`, and a rate, where 0 means the filter's rate. A BSAC unit reports 4096 bytes (1024 stereo 16-bit frames) and its own rate. Whoever downstream builds caps and timestamps can then follow the stream's rate. The default values keep every AAC path unchanged without touching those call sites. The element code that consumes `Fill` still needs a look so that it actually uses the size and rate.

There are several edge cases. A unit that does not decode, whether truncated or carrying ADTS-looking bytes, must give exactly one unit of zeros at the record's time. It must not report `muted`, since that flag belongs to the noise-burst mute. The channel analysis that produces notifications for AAC should not run on BSAC units. The `awaiting_bsac()` name no longer fits, so `accepts_non_adts_frames()` reads the mode directly. The header probably no longer needs `h264_config.h`, and it has to include the BSAC header instead.

The existing "without a decoder" test changes its middle step. The refused configuration now returns 0 with a rate of 44100, and an incomplete unit gives 4096 zero bytes. After the AAC reopen, I check that the pin no longer accepts non-ADTS frames and that the BSAC rate is 0.

A new test covers two configurations: stereo at 48000 and mono at 44100. It uses the BSAC test utility to write a silent frame and a frame with `max_sfb` of 12, whose content the carried models cannot decode, plus a four-byte ADTS-like unit. For every unit the test pins `deliver`, the original time, 4096 bytes, the stream rate, not muted, and zeros in the first 4096 bytes. It also checks that no analysis notification fired. Finally, it reopens with an AAC configuration and checks that a frame reports the full buffer size and rate 0 again.